The review-window tests each define their own answering prompt, and they repeat the same setup again and again. Each one creates a temporary app-data folder, loads a source and a destination database from two SQL scripts, generates the comparison, builds the scripts window and loads it. This copy-and-paste makes the tests long and easy to let drift apart. A shared prompt double already exists for test code. I want these tests to use it, and I want the common window setup written once, so that each test only states its two scripts and what it checks.

Right now this test file declares a local AnsweringPrompt class. It records every question text in a QStringList called Asked. It answers from a queue of PromptAnswer values and falls back to the default button once the queue is empty. Two of the tests, NextWithNothingTickedAndSaveWithTheDocumentedFilter and ImpossibleChangesWarnBeforeAnythingRuns, repeat the same dozen lines. They make a QTemporaryDir, call SetAppDataRootForTesting on it, create a RecordingProgress, write and load A.sql and B.sql with LoadScriptDatabase, check that both loaded, construct a frmScripts from MakeComparisonSession and GenerateComparison, and call Load. The first test, RenameUntickExecuteAndReadTheErrors, builds its databases another way but still needs a prompt.

The shared ScriptedPrompt in support/scripted_prompt.h is the obvious replacement for the local class. It already records questions, so these tests don't need a private copy. Its record is a list of Questions, each with a Text field, not a plain string list. Every assertion on the prompt therefore has to change. prompt.Asked[i] becomes prompt.Questions[i].Text, and Asked.last() becomes Questions.last().Text. The exact-list comparison in the "nothing ticked" test can't stay a single QStringList equality. It becomes an ASSERT_EQ on the size being 1, followed by a check on the first question's Text, which also reads better when it fails.

For the repeated setup I prefer a small fixture struct over a helper function that returns a window. The window refers to the progress and the prompt, and the source and destination must stay alive while the test runs, so all of them need one owner with a shared lifetime. The struct ScriptsWindow holds the QTemporaryDir, the RecordingProgress, the two database pointers, the ScriptedPrompt and a QPointer to the frmScripts. Its constructor does the whole sequence. Member order doesn't matter for the constructor body, which uses Dir, Progress and Prompt, because declaring them all as members means they are built before the body runs. Inside a constructor I can't use ASSERT_TRUE, so the load check becomes EXPECT_TRUE(Source && Dest). If a load fails, the test goes on to a likely null dereference instead of stopping cleanly. That only matters when something is already broken.

In the tests, I unpack the struct with a structured binding by reference into dir, progress, source, dest, prompt and window. The rest of each test body then keeps the same names it had before. The window is held by QPointer and the tests close it themselves, then flush deferred deletes and expect it to be null, so the struct doesn't need to delete it. The order of the binding has to match the order of the members exactly.

The first test only swaps its prompt type. Its check that the second question mentions "There have been errors encountered" moves to the new field name. The other file is changing too: its role and permission script tests are dropping their inline SQL assertions in favour of golden files. That work is separate, but it follows the same cleanup direction.

What the tests must still hold down stays the same. An empty selection gives exactly one question, "You must select at least 1 Script to execute!", and the window stays open. Saving ends with the "Scripts successfully saved to file!" message. The impossible NOT NULL column gives exactly one question that names [dbo].[T].[Code], the window stays open, and syscolumns in the destination still has no Code column. I'll run the suite to confirm that the ScriptedPrompt default answers produce the same flow as the old default-button behaviour.